The retail payment screen creates its receipt printer itself, binding it to the application context and to a fixed output. This is also true of the sales-bill payment screen. I want the receipt destination to be supplied from outside when each screen is built, so that receipts can be redirected. One case is capturing them in tests instead of sending them to a real printer. This should fit with the ongoing reorganisation of shared headers into separate base, screen, shop and receipt areas.

Today TPayType_Frm's header initialises its ReceiptPrinter member inline from ctx_ and ReceiptKind::Consumption, and the constructor takes only AppContext. Nothing about where receipts go can be chosen per instance. So the constructor should take a ReceiptOutput& and pass it, with the context and the receipt kind, into receipt_ in the initialiser list. Because ctx_ is declared before receipt_, passing ctx directly avoids any ordering worry. The constructor loses "explicit" since it now has two parameters. TFrmThirdModelPayType gets the same treatment with ReceiptKind::SalesBill.

The includes in this file also need to follow the header moves. DateText goes to base, LoginState to screen, and SalePricing to shop. AppScreens gives way to ScreenOpener. Whatever constructs these screens probably still needs updating to hand in a ReceiptOutput. A test should build the screen with a capturing output, complete a payment, and check that the consumption receipt arrives there rather than at a real printer.